The cache-scale and word-search benchmarks each keep their own copy of a small wall-clock timing helper in their anonymous namespaces. They also each declare a nearly identical struct for the tree being measured: name, root, document count, megabytes, and a function that reports how long `rg -j1` takes on a term. The two structs differ only in field order. Having two copies invites drift and makes the benchmarks awkward to drive from one main. I want one shared tree description and one shared single-call timer in the common bench tools.

Right now this file defines `Milliseconds`, which takes a `std::function<void()>`, runs it once, and returns the `steady_clock` span in milliseconds. The word-search benchmark has a byte-for-byte identical copy. On the data side, this header declares `ScaleTree` and the word-search header declares `WordTree`. Both hold the same five fields, but `WordTree` puts `megabytes` before `documents`. The main program builds a `WordTree` by aggregate initialisation, passing `tree.megabytes` and then `tree.documents.size()`, so that field order is baked into the call site.

I'll move the timer into the shared bench tools as `ElapsedMilliseconds`, next to `MedianMilliseconds`, which already lives there. I'll also move the struct there as `MeasuredTree`, using the `ScaleTree` order: documents, then megabytes. I'm not keeping both names as aliases of one type, because that would still leave the field-order mismatch waiting at any brace-initialised site. One type with one order is cleaner. The bench-tools header needs `<cstddef>` for `size_t`, and both benchmark headers need to include it. Every use of the old names has to change: `SteadyMilliseconds` and `MeasureCacheScale` here, plus `MeasureWord`, `MeasureMemory` and `MeasureWordSearch` over there.

The one trap is the aggregate initialiser in main. `size_t` and `double` convert implicitly in a braced list only with a narrowing diagnostic, so swapping the order there is essential, not cosmetic. I also need to check that nothing else constructs a `ScaleTree` positionally. There's no behaviour to test beyond this: the timer body is unchanged. A build of all the bench targets, plus a check that the printed document and megabyte columns still look sane, is what confirms the reorder is right.